The settings-command test still expects the humidity-limit and model-code queries to each send their own four-byte frame. Those values now arrive through the core's page read of maker page 1, so the test should stop asserting frames that no longer go out this way.

QueriesSendTheirFourBytes walks a table of getter pointers and expected frames of the form STX, '$', letter, ETX. It opens the device and checks each frame under a SCOPED_TRACE. The table currently includes GetHumidityLimit with "$L" and GetModelCode with "$M". Since those two values are now served from maker page 1, read in the core, keeping them here would assert a wire exchange the settings layer probably no longer makes, or one that belongs to the core. I'm dropping the two entries rather than rewriting their expected bytes. The page read already has its own coverage in PageReads.APageReadGoesOnAfterAFailure, so duplicating it here would tie this test to core internals.

The other seven queries stay as they are, from auto power-off through the IoT schedule. Only the table layout changes, and I'm noting where the removed cases went so the gap doesn't look accidental. I still need to check that GetHumidityLimit and GetModelCode no longer send "$L" and "$M" frames in settings code, and that the core test covers both fields.